The genre card tests, starting with the buildings card, spell out every field one line at a time. Each edit, combo or memo gets its own setter or getter call, and each list column gets its own EXPECT_EQ. Every test file also carries its own copy of the QString PrintTo helper. This makes the tests long, and it is easy to use the wrong accessor for a control. The buildings tests should say the same things in a compact, table-like form that the other genre tests share. What they check must stay the same, and failure messages must stay readable.

Right now the buildings tests fill the card by calling combo(NAME)->setEditText, edit(PRICE)->setText and similar calls, one per field. They read it back the same way, and each listed column gets its own EXPECT_EQ on column(n). The paste test fills five fields by hand. It then copies, starts a new card, checks that PRICE is empty, pastes, checks each field again, and checks that no message box appeared. The file also defines an inline PrintTo for QString so that gtest prints texts instead of bytes.

The shared fixture header is gaining helpers. One pair, setText and shownText, uses whichever of edit, memo or combo exists for an id. It gets fill and expectShown that take a list of id and text pairs, and pasteShows that runs the whole copy, new and paste sequence. The PrintTo overload moves into that header as well. Because of that, this file has to drop its own copy. Keeping it would redefine the same inline function in the global namespace in one translation unit, which would not compile.

I'm rewriting two spots with fill, the stored-texts test and the screenshot, and the paste test with pasteShows. The readback becomes expectShown, and the column checks become expectColumns(LIST, ...) with column and texts pairs. I'm using the shared helpers instead of adding local ones here, because the land and account tests are switching to them at the same time. One set of helpers keeps all the genre tests alike. The table form also drops the question of which accessor a field needs. expectShown tags each failure with the control id, so a mismatch still points at its field.

I have to watch the edge cases. The expected texts stay as before. For example, FLOORAREA is entered and shown as "85.5000". YEAR goes in as "1998" but is listed as "1,998", and the card still shows "1998". CURRENT is expected empty on reopen, and TAX is expected empty after paste. Those become empty strings, compared against the shown text. That matches the old QString() comparisons, since an empty QString and a null QString compare equal.

The paste test needs care. Before, it checked PRICE empty on the new card between CommandNew and CommandPaste, and at the end it checked that boxes stayed empty. pasteShows takes the filled fields, the one field expected cleared (PRICE) and the extra fields expected afterwards (TAX empty). The header comment describes this as checking that the cleared field is cleared, that everything comes back and that no message appears. I still need to look at its body to confirm the ASSERT_EQ on each command and the empty-boxes check are all kept.

The screenshot test only fills fields and needs no other change, since its ASSERT_EQ on CommandWrite stays. For verification, the rewritten tests themselves are the check. Every field, column and paste assertion that the old code made should still be made, with the same texts. Any drop in coverage would show up as a field missing from one of the tables. I'll compare the lists against the old calls field by field before building and running the buildings suite.